When the grammar counts how many `}` tokens a closing run covers, it ends the run at any `\)`. That is only right for a skip that stops at `\)`, the math-paren hard stop. Any other skip passes `\)` like an ordinary token. For those skips the fast answer finds fewer closers than a real skip would close, so it can disagree with the full skip. The closer run should reach past `\)` whenever the skip that asks would pass it, and still stop there for the math-paren case. The two paths must give the same results.

Today `ArgumentSession::brace_closer_run` builds `closers_end_` per content mode, filling it from the back. A `}` takes the value of the token after it. A stretch that `skip_run` passes without opening a level takes the value at the stretch's end. Any other token ends the run at itself. A `\)` falls into that last case, so it always ends the run. The answer is then the `nth` `}` among `rbraces_` before `min(closers_end_[index], limit)`. That matches only a skip that actually stops at `\)`. A skip with a different hard stop walks over `\)` and keeps meeting closers, so the shortcut undercounts.

The tables are keyed by mode only (`skip_tables_[mode]`), not by stop. I could add a whole second set of tables per stop, but that doubles every array for one distinction. Only one token kind behaves differently, so I'll keep a second end array, `closers_end_past_parens_`, next to `closers_end_`. It uses the same recurrence, except that in the catch-all case a `\)` carries on to the value at `i + 1` instead of ending at `i`. It should be reset to `count` over `count + 1` entries, so a `\)` as the last token reads a valid slot. A run passing it then runs to the end of the stream, and `limit` still caps that. Everything downstream of the `end` choice, the `lower_bound` over `rbraces_` and the `nth` clamp, stays as it is.

The session function gets a boolean saying whether `\)` is passed. `Grammar::brace_closer_run` gets the caller's `HardStop` and passes true unless it is `HardStop::MathControlParen`. That means updating both declarations, the session comment describing the run, and every caller of `Grammar::brace_closer_run` so it forwards the stop it is skipping with. Those call sites still need a look to make sure each passes the stop of the skip it shortcuts, not a default.

There are edge cases to check. A `\)` right after `index` must still let the run continue into later `}` tokens when passing. A stretch that opens a level after the `\)` must still end the run there, since that case keeps `i` in both arrays. `closer_in_run` reads the `k`-th closer from `rbraces_` starting at `index`, so it should agree with the longer runs without change. I should confirm that `\)` can never be a `}`, and that it is never a zero-level stretch with `run_end_ > i`. If it were, it would already have been passed, and the new branch would never see it.

Tests should take a `}` run with a `\)` between closers. With the math-paren stop, the count should stop before the `\)`. With any other stop, it should include the `}` tokens after it. In both cases the result should equal what a full skip closes. A further case should place `\)` at the very end of the input and cap it by `limit`.